When SUM overflows its result column's type, the query quietly returns the type's limit. Today a SUM over a WORD, INTEGER or SMALLINT-derived column whose total leaves the type's range comes back pinned to the nearest value the type can hold, which is a wrong answer that looks like a right one. Such a query should fail instead, with an error saying the SUM result is out of range and naming the column. Sums that fit, including ones exactly at the limit, should still come back unchanged.

In ConvertAggregateValue, the akSum/akAvg branch adds the accumulator and the new value as long doubles and hands the sum to StoreNumber. StoreNumber clamps it into the head's DataType through StoreClamped, or for BCD through a units clamp. So a WORD sum of 40000 + 40000 is stored as 65535 and no error is raised. The clamp itself is fine as a storage primitive. The mistake is using it on a result that does not fit. I'd rather not change StoreNumber, since other callers probably rely on its clamping. Instead I'll add a HoldsNumber check with the same per-type bounds and raise a SQL error before storing. The BCD bound becomes a shared constant so the check and the clamp cannot drift apart. The error names SUM, AVG or COUNT by kind and uses the column's ResultName, so the unused TResultField parameter now gets a name.

The check rounds with nearbyint, as the integer stores do, so a sum exactly at the maximum still passes. The test should pin that down. A WORD total of 65535, an INTEGER total of 2147483647 and a SMALLINT column summing to 60000 (its sum is typed INTEGER) must all succeed. Overflow must raise the error whether the query is ungrouped, grouped, or has several sums in one select list. A group that stays in range must still give its exact values.